The audio test playback loop only handles underruns. When the system suspends the sound card, or the card disappears or breaks mid-playback, every write fails at once. The loop then spins at full CPU and starves the backlight thread and the key scanner. Playback should recover after a suspend if it can. If the card is truly unusable, the loop should give up quietly and wait for the next screen.

Right now `audio_play_test` calls `snd_pcm_writei`, and the only error it checks is `-EPIPE`, which it treats as an underrun by calling `snd_pcm_prepare` and moving on to the next period. Any other negative return is ignored. The loop advances `ch1_buf`/`ch2_buf` and writes again straight away. A suspended stream returns `-ESTRPIPE`. A removed or broken card returns something like `-ENODEV` or `-EBADFD`, and it does so immediately with no blocking. So the loop becomes a busy spin that takes the CPU away from the other threads.

For `-ESTRPIPE` I follow the usual ALSA pattern. I call `snd_pcm_resume` and retry while it returns `-EAGAIN`, sleeping a short interval each time with a new poll constant. If resume fails for another reason, the card probably can't resume, so I fall back to `snd_pcm_prepare`. For any other negative result I won't keep retrying prepare, because a dead card would just fail again. Instead I close the handle and call `wait_screen_change()`, the same thing the no-card path apparently does. Then I return, and the next screen reopens the card. That needs a check that closing here doesn't lead to a double close somewhere else in the function. A test should make the write fail persistently and confirm the function returns without spinning. It should also make resume return `-EAGAIN` a few times and confirm playback continues.